Several source files in the fiscal printer code define file-level helpers under the same generic names: a translation unit name called Unit, a carriage-return constant called CR, message texts such as rstrReadBytes, rstrLogPortion and rstrLogData, and small functions such as Progress and IdOf. Each file builds fine on its own. When the sources are compiled together in one translation unit, for example in a unity build, these names clash and the build breaks. Each file's names should be distinct so that such a build works. Message texts, translation unit keys and device protocol behaviour must stay the same.

This reader file declares Unit inside an anonymous namespace with the value "FiscalPrinter.ProtectedMemory.Reader". It declares its TUnitText messages at global scope, a global const QByteArray CR holding "\r", and a free function Progress that sets the progress form's main and sub text. The FM reader, the protected memory file reader and the info reader use the same names: Unit, rstrReadBytes, rstrLogPortion, rstrLogLastPortion, rstrLogDeviceError, rstrLogInvalidStatus, rstrLogData and CR. The chain data code has its own IdOf. When these files are merged into one compilation, the anonymous namespaces merge into a single namespace. The duplicate Unit and CR definitions then collide. A global rstrReadBytes here next to an anonymous-namespace rstrReadBytes in the FM reader makes any unqualified use ambiguous.

The cause is naming, not behaviour, so I rename. In this file, Unit becomes PMReaderUnit and CR becomes PMLineEnd. Progress becomes PMReadProgress. The messages that collide get a PM prefix: rstrPMReadBytes, rstrPMLogPortion, rstrPMLogLastPortion, rstrPMLogDeviceError, rstrPMLogInvalidStatus and rstrPMLogData. I leave the others, such as rstrLogWriteDate, rstrLogJPKId and rstrReading, as they are, because renaming everything would only add churn. In the other files, the Unit constants become FMReaderUnit and FileReaderUnit, the info reader's CR becomes InfoLineEnd, and IdOf becomes ChainIdOf.

The code suggests two other routes. One is to move these definitions into an anonymous namespace. That does not help here, because in a merged build all anonymous namespaces become one namespace and still clash. Also, some of these rstr globals, such as rstrProtectedMemoryReaderExecuteFailed, are probably referenced from other files, which needs a look, so they have to keep external linkage. The other route is to exclude the files from the unity build, but that gives up the point of the unity build. Distinct prefixes are cheap and local.

The string contents must stay the same. The unit name strings are almost certainly the keys for translation lookup. If I changed them, translations would be lost, so only the C++ identifiers change. PMLineEnd must still be "\r". It is used when building the @PMBD request and as the field terminator when parsing document and certificate answers. A slip there would break the device protocol without any compiler error.

One spot needs extra care. In ReadDocuments, the ECanNotReadFromDevice handler sets fault to &rstrLogData as a sentinel meaning "nothing to log". The later check, fault != &rstrLogData, skips the WriteLog. Both places have to name the same renamed object, rstrPMLogData. If one of them kept the old name, in a merged build it could resolve to the FM reader's object. The pointers would no longer match, and the code would log "  Dane: " on every read failure. I also have to update every use of each renamed message: the three process-response switches, StartProgress and UpdateProgress. Any remaining uses of Unit, CR or Progress elsewhere in the project need a search as well.

For testing, the main check is that the merged build compiles and links, alongside the normal per-file build. Behaviour should not change. Existing protocol tests, if there are any, should still produce the same request bytes, including the "\r" after the date in @PMBD. Logged texts should stay identical. A read failure caused by ECanNotReadFromDevice should still log nothing before the retransmission.